The supervisor can only shut the host down by running the shutdown command itself through /bin/sh. That fails when it runs without root, which is how it should be deployed. There should be a way to configure a non-root supervisor so that a separate privileged service runs the command on its behalf. The supervisor should not block, and it should still log clearly whether the request went through. When the request cannot be made, the failure should be reported like a failed command, so the usual retry and hook behaviour still applies.

Right now shutdownStart logs "running" and then spawns /bin/sh -c with VEXO_SHUTDOWN_COMMAND through VEXOspawn, without waiting. It returns a pid that is reaped later, and the "ran ... exit status" line comes out then. Without root the command just fails. I want an environment variable, VEXO_SHUTDOWN_PIPE, that names a FIFO read by a privileged service, probably a socket-activated unit. Writing one byte to the FIFO asks that service to run the command. An environment variable keeps this out of the command line and fits a systemd unit file. A FIFO with a single byte is about the simplest request a root service can accept from the supervisor.

The write has to stay non-blocking, because the supervisor loop must not hang on a pipe nobody reads. So I open the FIFO with O_WRONLY|O_NONBLOCK. If nobody has it open for reading, open fails with ENXIO, and I report that with strerror. I capture errno right after the write so that close cannot change it. On success there is no child to reap, so I return 0, and the "ran" line never appears; the exit status belongs to the service's journal. On failure I log the cause and then log "ran ... exit status -1" myself, returning -1 so the existing retry logic treats it as a failed command. The "running" line is still logged before either path, and an empty variable falls back to spawning.

I need to check that the caller treats a return of 0 as "nothing pending", so it doesn't try to reap pid 0. The test fixture needs a way to add environment variables. The test should create a FIFO and hold a non-blocking reader open. It should check the "asked" log line and that exactly "S" arrives. Then it closes the reader and waits for the next attempt, which should log ENXIO and status -1. It should also check that the command never ran locally, that the hook still fires, and that the supervisor keeps running.